The MIDI file loader and the live MIDI handler each recognise SysEx messages with their own hand-written byte checks. The file loader picks out GM/GM2 on and off, GS reset, XG on and all-reset, and the GS and XG drum-part settings. The handler matches its own fixed byte tables for the resets and the effect levels. The two sets of checks can drift apart, so the same message may be read one way during file playback and another way live. I want one shared understanding of SysEx behind both, with file playback producing exactly the same events as before.

Today the loader's SysEx routine works directly on the raw bytes. A six-byte universal non-realtime message with sub-ID 09 and a value of 1 to 3 becomes a System event: 1 is GM1, 3 is GM2 and 2 is the default mode. An eleven-byte Roland message at address 40 00 7F 00 is treated as a GS reset. The same Roland shape at address 40 1x 15 sets the drum flag for a part. Part 0 maps to MIDI channel 10, parts 1 to 9 map to channels 1 to 9, and parts 10 to 15 map to channels 11 to 16. A nine-byte Yamaha message at 00 00 7E or 7F is an XG reset. At 08 <part below 16> 07 it is a part mode, with the part number used directly as the channel. Anything else is stored as a raw SystemEx event. The handler does its own matching against constant arrays, so there are two separate parsers for the same messages.

I plan to have the loader call the shared decoder in audio/SysEx.h, sysex::Decode, and switch on its kind. GmSystemOn, GmSystemOff and Gm2SystemOn each map to their own mode, and GmSystemOff is given SysDefault explicitly. GsReset gives SysGs. XgSystemOn and XgAllReset both give SysXg. GsRhythmPart uses d.value, with the channel coming from sysex::GsPartDefaultChannel(d.part). XgPartMode uses d.part directly. Everything else falls through to the raw SystemEx event built from m.data() and m.size(). I could keep the inline checks and only share constants, but that still leaves two parsers to drift apart. A single decoder returning a kind, part and value lets the handler, which is changing in step, reuse the same code for its reset detection and its effect-level override.

The risk is that the decoder's idea of a match is not identical to the old inline one. The old loader checks were loose in places. It never looked at the GS device byte or checksum, and for XG it only required the high nibble of the device byte to be 1. The handler, by contrast, compared whole fixed messages for the resets. I need to look at what Decode accepts, and what IsExactReset adds, so that files which used to produce System or Drums events still do. Non-matching messages must still come through unchanged. The GS part-to-channel mapping now lives in GsPartDefaultChannel, so it has to reproduce the 0→9, 1–9→0–8, 10–15 unchanged rule.

Tests should feed the loader each reset form, including the GM off message with value 2, and check the mode recorded. They should send GS rhythm-part messages for parts 0, 1, 9, 10 and 15 and check the resulting channels and on/off values. An XG part-mode message with part 15 should produce a Drums event, while one with part 16 should come out as a raw SystemEx event. Unrelated SysEx should pass through byte for byte.